Several C++ sources and tests have lines that run past the project's formatting column, or that are wrapped differently from how the formatter would wrap them. An example is the error return in `refuse_nested`. Reformat them to match the formatter's output so that format checks pass and later changes produce clean, reviewable diffs.

In `refuse_nested`, the final return builds an OSError through `binding::fail(binding::Error::of(PyExc_OSError, fmt::format(...)))`. Its arguments are indented under the opening parenthesis of `fmt::format`, so the message pieces and the `bounded_message_detail(engine::debug_text(attribute))` call run along the right edge, split oddly over two lines. The formatter would break right after `binding::Error::of(` and indent the arguments less deeply. The test files have the same kind of problem: string literals and `debug_text` cases that exceed the column limit, and a constant-pool array packed into hand-aligned columns. They need the same treatment.

This is layout only. The message text, the exception type, the order of the format arguments and the control flow all stay the same. When a long string literal is split, the adjacent pieces must still join into the same text, so each split has to keep the spaces exactly where they were. The existing debug-text expectations already check those strings, so I add no new test. The existing tests passing unchanged, plus a clean format check, are enough.